The game record's fields are written out in several places: the record itself, a hand-written copy routine, and the game-list reader, which names each field separately. A field added to the game list has to be added in each of them and can silently go missing from one. The record also carries the engine's use-P2P flag with unusual copy rules: a copy starts with false and an assignment keeps the target's flag. The reader reaches into the engine facade and the statistics reporter. The field list should be written once, the record should copy like a plain value, and reading the list should only return what it read.

Today `GameInfo` declares eighteen list fields plus `UseP2P`. It defines its own copy constructor and assignment through a private `CopyListFields` that names every list field again. `ResetListFields` clears the record by copying a default into it, which leaves `UseP2P` as it was. The reader's `ReadEntry` then names every field a third time, each with its element name and its reader: `ReadNumber`, `ReadText`, `ReadFlag`, or the special `ReadSha256`. `LoadGameList` fills a caller's record in place and takes a `CP2SPFacade` and a `CStatReporter` so it can apply the downloader setting. The install code probably has its own `InstallGame` record, filled from `GameInfo` field by field.

The root of the trouble is that `UseP2P` does not belong in the list record. It is engine state that happens to be read from the same file, and keeping it there forced the custom copy rules. Those rules in turn forced a second hand-kept field list. Once the flag moves out, the record can use the compiler's copy, and the remaining duplication is between the declaration and the reader.

I'll describe every field once in an X-macro, `AURO_GAME_FIELDS`, giving its type, its name (which is also its XML element) and a `GameFieldKind`. The struct expands it into members initialised with `{}`, so numbers become 0, flags false and texts empty, as before. The reader expands it into calls to a template `ReadField` that dispatches on the member's type, with kind used only to tell `kHash` from plain text. I could keep the hand-written lists and add a test that compares them. That still leaves three edits per field, and it cannot notice a field forgotten everywhere. Proper reflection is not available, and splitting the struct into two halves would not help the reader. The database row in store/ keeps its own fixed subset on purpose, so it stays outside the macro.

Several cases need care. `GameID` is matched against the edition's id before the entry is read, so the reader's expansion skips `kId` and `ReadEntry` still assigns `gameId` itself. The hash keeps its lower-casing; `ReadSha256` becomes `ReadHash`, which takes the element name so the macro can pass `#field`. Moving `InstallEndName` next to `InstallName` in the list changes the member order but not what is read, since every element is looked up by name. Because the reader now builds a fresh `GameList`, a read always starts from an empty record. An unreadable or broken file returns `std::nullopt` and leaves the caller's record untouched.

Elsewhere, `LoadGameList` becomes `std::optional<GameList> LoadGameList(path, gameId)`, returning the record as `game` and the downloader setting as `settings`. Its callers then have to hand the use-P2P flag and the statistics server to the facade and reporter themselves; the facade keeps the flag. Anything that read `GetGameInfo().UseP2P` needs a look. If `InstallGame` only mirrored `GameInfo`, the install code can take `GameInfo` directly, and the field-by-field copy test goes away.

The reader tests no longer need a database, facade or reporter. They should pin down a few things: a minimal list gives `settings.useP2P` false; reading an entry for another game gives an empty record even when the target held old values; a missing or broken file gives no value and still logs the "Load xml file[...] [FAILED] ERROR ID[" line; and the downloader setting comes back exactly as read, with its P2P choice possibly absent, rather than being applied. The existing test that every element is read now also covers the macro expansion.